When the disk fills up while the URL image loader saves a small downloaded image, the failure can show up only at the final flush, not during the write. A full disk needs to be reported as a failed download in that case too. No partial image may stay in the image cache to be served later as if it were whole, and a later download of the same image should still succeed.

The existing test FailedWriteIsReportedAndLeavesNoFile covers a write that fails outright. A small image is different: its bytes fit in the buffer, so the write calls succeed and the error shows up only when the file is flushed or closed. If the loader checks the write results and not the final flush, it reports success and leaves a cut image at ImageCachePath. I need to make sure the loader treats a failed flush or commit as a failure, clears the returned path and removes the half-written file.

To reproduce this reliably I'll use a file-size limit helper, D7XTest::FileSizeLimit, set to 16 bytes. The engine tests use the same RLIMIT_FSIZE approach. The limit has to be scoped, and SIGXFSZ must be ignored, because the network cache writes too and the signal would otherwise kill the test process. The test should pin down four things: DownloadImageFile returns false, the path stays empty, no file exists at the cache path, and once the limit is lifted the same URL downloads successfully. That last check proves no bad state was left behind.